Noisy serial lines occasionally pass the checksum, and a bare "*" skips it entirely. The live receiver could then end up holding a position off the globe or an impossible speed. The fuzzing needs to fail whenever the receiver's state holds such a fix, so the rejection of impossible fixes stays guarded.

Right now readEverything adds seven getters into a volatile sink. That only proves the reads don't crash; it says nothing about the values. Once the parser starts refusing impossible fixes, the harness should check the refusal. After each parse, I abort if |Latitude()| exceeds 90, if |Longitude()| exceeds 180, or if the speed exceeds 1,000 knots. Velocity() is in ft/s, so the limit is 1000 × 1.687809857094443. I write the speed test as the negation of "at most the limit", so NaN or infinity also aborts. A value like 1e300 would trip either form. The remaining getters still go to the sink.

The parser itself must change to match. An RMC carrying such a fix should lose the lock the way a void RMC does and keep the last values. A GGA carrying one should change nothing. Tests should pin down a few cases: an RMC with a 1e300 speed, and one with latitude 9990 and a bare "*", each keeps the earlier velocity and latitude and reports only "fix" and "position". A GGA with longitude 99999.99 leaves the longitude alone and reports no change. The sentence-level fuzz harness probably needs the same bounds applied to anything that may become a sample.